The function that saves a file safely has grown long and hard to follow. A single body decides whether the save may replace what already stands at the target path, sets up the temporary file, and runs the chunked write loop with its fault injection and its handling of short writes. That makes each part hard to read, review and test on its own. I want the function broken into clearer pieces while the save behaves exactly as it does today: the same refusals, the same messages, the same handling of failures and cleanup.

Right now `saveFileSafely` does everything inline. It stats the target, then works through a ladder of `exists && ...` checks. A stat failure other than ENOENT becomes "shown: system error". A directory is "is a folder", anything that is not a regular file is "is not a regular file", and a file that `access` says is not writable is "is not writable". After the temporary file is created comes a 64 KiB chunked `::write` loop. It honours `faults.failWriteAfter`, retries on EINTR, and turns a zero-length write into EIO. Every failure in the loop goes through the `giveUp` lambda so the temporary file is cleaned up.

Nothing here is broken. The trouble is that the function mixes three jobs, and the validation ladder repeats `exists &&` on every line. I'll pull two pieces into the anonymous namespace. The first, `refusal`, takes the target, the shown name, and a pointer to the stat result, null when nothing stands there, and returns the reason as a QString, empty when the save may proceed. The second, `writeAll`, takes the descriptor, the bytes and the faults, and returns the failure text or an empty string. I could have had these call `fail` or `giveUp` themselves, but those belong to the caller: `giveUp` is a lambda that captures the temporary file and does cleanup. Returning a reason keeps the helpers free of that and leaves the caller as the one place that decides how to fail. Returning a QString also matches how `giveUp` and `fail` already take their reason.

The subtle part of `refusal` is errno. When nothing stands at the target, the reason comes from stat's errno, so the helper has to read errno before doing anything that might change it. Its first statement does exactly that. Nothing between the `::stat` call and that read can disturb it: the arguments are a reference, a reference and a pointer chosen by a ternary. I'll note in the comment that errno is stat's in that case, so a later edit doesn't slip a call in ahead of the check. Passing the pointer also removes the repeated `exists &&`: a null pointer settles the not-existing case up front.

In `writeAll` the logic has to move over unchanged. The chunk is clamped to `failWriteAfter` so a fault arrives at exactly that byte count, and once `written` reaches the limit it returns "writing failed part-way". EINTR goes back round the loop. A negative result reports errno, and zero reports EIO. The comment about a filling disk taking a short write first still explains why the loop keeps going after a partial write. The caller then hands any non-empty reason to `giveUp`, so closing and removing the temporary file behaves as before. The `faults.abandon` path after the loop stays as it is.

No other call sites change. The translation contexts stay "SafeSave" with identical source strings, so existing translations still match. I should check that `<algorithm>` is still included for `std::min` now that it is used in a namespace-scope function, though it already compiled in the function body.

Tests should pin behaviour, not structure. They should check that saving over a folder, a FIFO and a read-only file each fails with its own message and leaves the target untouched. A missing file in an existing folder should save. `failWriteAfter` at zero, mid-chunk, and beyond the byte count should fail part-way, or succeed in the last case, and leave no temporary file behind. A payload of several chunks should arrive intact. Whatever already covers these should pass without edits. Where a case is missing, it's worth adding now, since the refactor is exactly where a shifted errno read or an off-by-one in the clamp would sneak in.